The generated sounds are levelled only by their loudest sample. As a result the music plays far quieter than game music usually does, and the effects do not keep a consistent loudness against it. Every note decays all the way to silence. Noise layers in effects that play together are likely to repeat the same sequence. The music should reach a common loudness and the effects should keep their balance over it, without clipping or clicks.

Right now every non-sustained Tone decays exponentially to 1/1000 of its start over `length` (decayRate is log(1000) over length minus attack). That makes notes very peaky, and the music's loudness can only come up by raising its peaks. I want a per-tone floor instead. I make decayRate equal to -log(decayTo) over the same span, and the default of 0.001 keeps every existing recipe's decay as before. The music's bass and arpeggio can then end at 0.25 and 0.1, which gives a gentler crest.

A decay that stops above silence would end on a step, and that step clicks. So in the last kRelease (0.01 s) of a non-sustained tone I scale the envelope linearly down to zero. The max with 0 clamps the fade. Sustained tones keep their envelope at 1 until the end, so the same step can remain there. The noise seed comes from `from` and `start` alone, so effects built the same way get identical noise, and those sum coherently when they play at once. I add `noiseSeed` times a large odd constant to the seed, and the generator sets it per recipe. Seed 0 leaves the noise unchanged. Tests should check that the default decayTo reproduces the old samples, that the final sample of a floored tone is near zero, and that different noiseSeeds give different noise.